When a capture records a media file that is playing, its sound drifts away from its picture. The writer lays every block of sound end to end from the first one it gets, so a file whose sound starts a second after the picture has its sound pulled forward. Sound that starts before the picture is kept. After a seek, the new sound carries straight on from the old. For file playback, the captured sound should sit at its own time against the picture: a gap stays quiet, and sound for a stretch already recorded is dropped. Live capture should keep working as it does now.

Today `WriteAudio` takes the time of the first block and turns it into a starting sample position in `F->ANext`. After that it ignores `Time` completely. Each block goes through the converter and is appended to the FIFO, so the track has no gaps by construction. That suits a microphone or a loopback stream. It does not suit a file's own sound track. There the picture and the sound have their own timestamps, and the sound may begin late, begin early, or jump when the user seeks. The sound track reader is also dropping its `Origin` subtraction, so the times it hands over are the file's own. Those times can only be honoured if the writer places blocks by them.

I want an opt-in `KeepTime` argument that defaults to false, so existing callers keep the gapless behaviour. With it set, the track starts at zero, meaning with the picture, and each block is placed at its time. The position that matters is where the converted samples actually begin. The resampler still holds `swr_get_delay` samples from earlier input, so I subtract that from the rescaled `Time` to get `At`. The non-KeepTime start then uses this corrected value too, clamped at zero. That is a small shift, not a change of behaviour.

To compare, I need how far the track has been filled: `ANext` plus whatever still waits in the FIFO. I assume `EncodeAudio` advances `ANext` as it drains the FIFO, and that is worth a check. If `At` is ahead of that point, I pad the gap with silence. If it is behind, I skip the leading samples of the converted output. Timestamps from demuxers jitter by a few samples, and padding or trimming on every block would add clicks. So both cases only act outside a slack of a hundredth of a second (`sample_rate / 100`).

I could build the whole gap as one buffer, but a long gap after a seek forward would then sit whole in memory. Instead, a separate `WriteSilence` helper allocates one piece of 4096 samples, fills it with `av_samples_set_silence`, and writes it repeatedly. It encodes after each piece so the FIFO never grows large.

Trimming needs care with the sample layout. For planar formats the byte offset is the skip times the sample size, applied to each channel plane. For interleaved formats it is also multiplied by the channel count, and only the first pointer matters. I build a small array of offset pointers and keep the original `Planes` for freeing. If the whole converted block falls before the filled point (`Got <= Skip`), nothing is stored. The rest of the skip is not carried over, because the next block recomputes `At` anyway. A FIFO write failure still reports the same out-of-memory message.

Callers that record file playback need to pass `KeepTime`, and the header comment should describe the new mode. Tests should use three files. For sound starting about a second after the picture, the output should open with roughly a second of silence. For sound starting half a second before the picture, its 500 Hz opening should be absent and the 2000 Hz part should lead. For a file whose pitch changes halfway, a seek across the change should yield the pitch that belongs to the picture's position. In each case the track length should stay in line with the picture.